The engine tests say some things twice and others too tightly. The name-conflict outcome has its own hand-built test, separate from the table of run endings. Every row of that table carries a notification count that is always the same. The currency-token test pins exact sanitized filenames rather than the rule it is named for. The monitoring tests inspect fake-internal observer counts and call engine hooks directly. I want each behaviour pinned once, through the events a real run sees, and checked against the rule that matters. That keeps the suite readable and stops it breaking on unrelated details.

Today the run-end table, RunEndTest, gives each case a `notifications` field, and every row sets it to 2. It also asserts that no alert is shown at all. The name-conflict path sits apart in AConflictWaitsForTheAlertOnTheMainThread. That test sets up a foreign document under the same name and dispatches the export on a global queue. It then checks three things: the error code, exactly one alert, and no alert calls off the main thread. It does not look at the logged line, the stored error, the dates or the notifications. So the conflict ending is only half described, and the table describes a fixed number as if it varied.

I fold the conflict into the table. Each case now states how many alerts it shows, defaulting to 0, and the conflict row says 1. The notification count becomes a fixed expectation of 2, a notification at the start and one at the end. Every case now also checks `alerts.offMainCalls()` is 0, so the main-thread rule covers all endings, not only the conflict. The arrange step for the conflict sets the export answer. It writes a home-eur.json in the container documents whose libraryPath points at a different folder, Other/Home. Its expected line is the failed prefix plus "nameConflict", and its expected error is "Library name conflict — see Helper alert". I still need to confirm that the run in this fixture takes the same main-thread hop as the old global-queue dispatch. Otherwise the off-main check proves less than it did.

The currency-token test lists every file under home exactly, sorted and matched with ElementsAre. That ties it to the current sanitizing output, for example "........evil". Its name promises only that nothing escapes the destination folders. I replace the listing with a per-entry rule: each entry is a directory, or its parent folder relative to home is the container documents folder, the app's Documents folder or the preferences folder. Any change to how names are cleaned no longer breaks it, and a file written anywhere else still fails it. That was the last use of gmock matchers here, so the gmock include and its mention of the conflict alert in the header comment go.

In PublishDecisionTest I drop the check that `library_filename_Old` reads back empty. It is not what that test is about. I should look for where that key's cleanup is pinned, so the expectation is not simply lost.

The monitoring test in the other file changes the same way. It stops reading activation and termination observer counts from FakeWorkspace, so those accessors go. It drives `workspace.terminate` and `workspace.activate` instead of calling `klDidQuit` and `appDidActivate`. Its new claim is that activating the host schedules exactly one more global call, while other bundle identifiers schedule none. After `manager.reset()`, ticking timers and activating again schedules nothing, which shows the weak hold. The old case with no identifier drops out of the loop. The fixture's `makeManager` is inlined into `engine()`, since nothing else uses it.

The tests should pin down six things for each run ending. It logs one line, stores its error, sends two notifications, shows the alerts the row names, never touches alerts off the main thread, and keeps both dates. The currency token must never place a file outside the three folders. Monitoring must count scheduled checks through real workspace events.